The window-button placement in the "display objects" sample step is hard to read. The x-coordinate has a conditional whose two branches are identical, and nothing says which buttons sit on which edge. It should read plainly while placing every button exactly where it does today.

In the loop over the twelve window buttons, the x coordinate is `lower ? 620 + 66 * (i % 6) - 240 : 620 + 66 * (i % 6) - 240`. Both arms are the same expression, so the ternary does nothing, and `620 - 240` is just 380. The y coordinate really does depend on the index: indices below 6 go to 548 and the rest to 420. The `lower` local is only there to feed those two conditionals.

I'll fold the x value into `380 + 66 * (i % 6)` and test `i < 6` inline for y, which lets me drop `lower`. I'll also add a comment saying the first six (tbD_) run along the bottom edge and the next six (tbU_) along the top. I'm assuming that naming from how `windowButtons` is ordered, so it's worth checking that ordering. The output coordinates don't change, so the generated `.qvlay` files should come out byte-identical. A regression test comparing a layout against the previous output would confirm that.